With --gui and --screenshot, the commission run saves a PNG of each dialog only when it first shows. Nothing records how each commissioning test looked when its run finished. That end state is what a reviewer needs in order to see what a step actually did. It should be saved as DIR/<step>.png.

CommissioningUser drives the commissioning steps. Judge decides the outcome of a step once its test has run, and besides the dialog-first-shown screenshots it already calls TakePlots for what a failed run showed, for the report. Judge already returns script text to the feed. So the simplest way to get a picture of the test at the end of its run is to have the first call to Judge for a step return "screenshot KEY" instead. The next call clears the flag and judges as before. I add a setter so RunCommission can turn this on only when the view can draw, meaning --gui is set and a screenshot directory is given. Without that there is nothing to capture, and the extra round trip would just waste time. I also need a per-step m_pictured flag alongside m_tabbed. The --screenshot help text should mention the new per-step file.

There is an edge case. If Judge were re-entered for the same step without the flag resetting, the step would never be pictured twice, which is what I want. The flag must still reset before the next step's Judge, and I'd like to confirm that it does. A test should check two things. With pictures on, each step's first Judge yields exactly the screenshot line with kSteps[m_step].key and the second call proceeds to the normal judgement. With pictures off, Judge behaves exactly as it does now.